The editor cannot apply one edit to several selected objects at once. Today, moving a group by an offset or giving several objects the same image, layer, mode, display time or object ID means editing them one at a time. The wanted feature is a "Change Selected Objects" dialog. In it the user ticks which fields to change and gives their values, and the edit is applied to every selected row. Cancelling changes nothing.

Dialogs in the UI go through the Prompter interface, so sections like ObjectsSection never open Qt widgets themselves and tests can script the answers. The interface has error, file and text prompts but nothing that carries a set of object fields. So I'm adding a virtual askObjectChange that takes the image items to choose from and a starting state, and returns the chosen fields, or nothing when the user cancels. Its default returns nullopt, so prompters that don't implement it behave as if the user cancelled, and nothing changes unexpectedly. QtPrompter overrides it with the real dialog.

The answer needs a plain value type. For each of dx, dy, image, layer, mode, displayTime and objectId it holds a "change" tick and an int value. The image value is a position in the item list, not an image number, and the caller converts it. A defaulted operator== lets tests compare whole answers. Probably the caller seeds the start state from what the editor shows, with every box unticked. It should skip asking when nothing is selected. Tests should check that a cancel leaves the document unchanged, that only ticked fields take effect, and that the views stay in agreement after random changes.